Firebird 3 BOOLEAN columns and parameters are not recognized today. A described column of that type, or a catalog field with type code 23, comes back as an unknown kind, so datasets and parameters cannot read, show or write such values. BOOLEAN should be a known field kind, and codes the program truly does not know should still be reported as unknown.

Right now FieldKindOfColumn maps SQL_TEXT, the integer types, floats, dates and SQL_BLOB, and sends everything else to ftUnknown, SQL_BOOLEAN included. FieldKindOfCatalogType does the same for catalog code 23, and its test even asserts that "23 boolean" is ftUnknown. That assertion is what has to flip. I am adding a case for SQL_BOOLEAN and one for code 23, both returning ftBoolean. It belongs in these two mappers, not in scattered checks, because the dataset layout, the row conversion and the parameter initialization probably all take their kind from here. The other pieces then follow: a 4-byte int32 slot, display through BooleanText, and AsBoolean and the integer writers on the XSQLVAR side.

For the tests in this file, the nullable form SQL_BOOLEAN + 1 must resolve to ftBoolean, which shows the null bit is masked off before the switch. Catalog code 23 must give ftBoolean. I also want a truly unknown catalog code, 24, to stay ftUnknown, so the default branch is still covered now that 23 no longer exercises it. The collections test needs a new type for its "unknown type is refused" case, since BOOLEAN no longer qualifies; SQL_NULL + 1 fits.